Building a ShortText key from an empty string_view can pass a null pointer to memcpy, which is undefined behaviour even when the length is zero, and sanitizers flag it. Empty inputs to both the single-text and two-part constructors should copy nothing, cleanly, with no change to the keys produced.

ShortText::Of copies min(text.size(), kCapacity) bytes with memcpy. The two-part builder writes the head length into chars[0], then memcpys `head` bytes of `first` and `tail` bytes of `second` after it. A default-constructed std::string_view may have a null data(). The standard requires valid pointers for memcpy even when the count is zero, so an empty first or second part is technically undefined behaviour. The two-part builder can hit this case at either copy, because either half may be empty.

I could guard each call with an emptiness check, the way HashOf is being changed. With three call sites, though, std::copy_n reads more cleanly, since a zero count copies nothing and never dereferences the source. Argument order changes from memcpy's to (src, n, dst), so I have to swap carefully. Tests should cover Of with an empty view, plus the two-part builder with empty first, empty second and both empty. They should check that length and chars match the memcpy results, for example that chars[0] is 0 when first is empty.